Only the pass tables kept in a directory are written whole and then renamed into place. Every other file the tool writes through write_file can be seen half-written, or left truncated when a write fails. Any file the tool writes should appear at its path complete or not at all, and already flushed to the device.

Right now write_file opens the target path with fopen "w", writes the text and fails only if fopen or fclose does. keep_table in run.cc works around this itself: it writes to path plus ".part" and renames that over the final name. That guarantee belongs to write_file, so every caller gets it. I'll move write_file out of run.cc into a files.cc of its own. There it will write a new file beside path, flush it to the device (probably fsync before close) and rename it over path. keep_table then reduces to building the name and calling write_file. Its comment loses the part about writing whole, since write_file now promises that. The temporary file has to sit in the same directory so the rename stays within one filesystem. Failures still exit with 73 or 74 as documented.

To test it, the injection library needs a hook that stalls the first fsync. An INJECT_FSYNC_GATE fifo, like INJECT_GATE for lseek, can hold the writer mid-way. While it is held, a test can check that path is still absent, or still holds its old content. After the fifo releases, path should hold the full text.